The board header is being slimmed down so it only routes requests to devices. It still declares the helper that turns simulator options into a VPD record. That helper belongs with the other board-data builders, so devices can build the optioned VPD record without going through the board.

Today buildOptionVpd is declared in the board header, next to the app-flash constants, status bytes and firmware versions. Those are leaving the board as it becomes a router over devices. The function's job is to take the plain record from buildVpdRecord and apply the version, length and bad-checksum options. That is board-data work. So its declaration goes in this header beside buildVpdRecord, and its definition goes in the matching source file, which now includes core/options.h.

In the header I forward-declare SimOptions in the zsim namespace rather than include options.h. That keeps this data header light for anyone who only wants the builders, and a const reference only needs an incomplete type. Anything that called buildOptionVpd through the board header, such as the VPD or flash devices, probably has to include this header now and still needs a check. The existing VpdRecordOptions test should keep passing unchanged. It covers an out-of-range length and the bad-checksum flip.